Brand-blue symbols, such as stat tile icons, crumb links, the scanning glass, shields and the info note, are painted in a single fixed blue in both light and dark schemes. In one of the schemes they read poorly on their faint blue tiles. They should use a scheme-aware blue that stays legible, and the contrast test should guard it.

Today many widgets hand `Brand::blue()` straight to `Icons::paint`, to `paintSymbolDisc` or to the crumb pen. That colour is fixed, so it cannot adapt to the scheme. The background it sits on is usually a low tint of blue laid over the surface: a stat tile, a file placeholder, or the scanning glass's disc at 0.1. The likely cause is that one fixed blue can't clear contrast against both a light and a dark surface. I'll switch these call sites to `Theme::accent(Accent::Blue)`. I'll also pass `Accent::Blue` and `Accent::Success` as tokens to `fillSymbolLine` rather than fixed brand colours. That way the theme resolves them per scheme. Adjusting the brand constant instead would just trade one scheme's failure for the other's.

The contrast test already loops over schemes and checks the pairs the kit draws. I'll add a `blue` accent token checked at 3:1, since these are symbols and not body text. The first backgrounds are the fixed brand blue laid at tints 0.05 and 0.08 over the surface, which probably matches how those tiles are filled. A third pair lays the accent blue itself at 0.1, matching the scanning disc.